The messages for linkery: addresses, both the refusals (bad scheme, malformed escape, missing url, unknown action, over-long address) and the notes about a cut title or remark, do not reliably follow the language the user installed. Each caller chooses Chinese or English itself, so the window box, the answer message and the command line can disagree. I want every refusal and cut notice to read in the installed language wherever it appears, and to come from one set of wordings that the translation files cover. The hand-over tests should pin this down.

Today the fault text is built by PageAddressFaultText(result, chinese). Inside it, a lambda calls platform::EitherWording with an English wording and a Chinese wording written next to each other. The bool decides which one comes back. The GUI hand-over test shows how this drifts. It compares answer.message against PageAddressFaultText(..., false), which is the English variant, yet the box text and the cut note it expects are Chinese sentences. So each site takes its own decision on language, and nothing ties that decision to what is installed.

The cause is the bool parameter together with the inline Chinese strings. In principle any caller can pass the right value, but in practice each one has to know the language, and the Chinese wording lives in the source and not in the translation catalogue. The English wordings already carry QT_TRANSLATE_NOOP markers under the "PageAddress" context, so the English strings are set up for extraction. The better fix is to drop the bool and return QCoreApplication::translate("PageAddress", english). The installed translator then decides. The Chinese sentences move into the translation data and stop living in the code. I prefer this to keeping the bool and feeding it from platform::language at each site. That approach would leave two sources of truth and would still let one caller get it wrong.

In this test file the consequences are direct. The fixture probably runs without a Chinese translator installed, so the expected box texts become the English wordings. Examples are "only http:, https: and ftp: addresses can be added, not \"javascript:\"", "not a linkery: address", and the 511-character limit message with its %1 filled by tooLong.size(). The call that checks answer.message loses its second argument. The long-text dialog test now expects the English cut note. Its two sentences stay joined by "\n" in that note, unlike PageAddressCutText, which joins them with a blank. I keep the newline as the expectation because it describes how the dialog assembles its note, and that assembly is separate from the per-language joining rule.

There are some edge cases to keep. The double-encoded address must still quote the once-decoded text "https%3A%2F%2Fexample.org%2F". The bad-escape case must still quote "%B". The not-UTF-8 case must still name the field "title". All of these come from .arg(d) on the translated template, so placeholders have to survive translation. The empty-detail branch of UnknownAction keeps its separate wording. A refused huge text must still come back shortened, under 200 characters.

Other things must change alongside this. The header itemrules.h now lives under model/ rather than organise/, so the include here moves, and trimming.h moves with it in the page-address source. The unit tests for the page address drop their loop over both languages and compare against the single translated text. PageAddressCutText also loses its bool. Every other caller of these two functions, such as the command-line tool, still needs a look so that none passes the old argument.

For tests, this file should pin the English texts exactly as the user sees them, in the box from the event loop and in answer.message. A parameterised language test, run once with zh_CN and once with en, should check that the same calls yield the Chinese sentences when Chinese is installed. That includes the rule that Chinese cut sentences follow each other without a blank. The same check should cover the neighbouring link-check and folder-move messages, which go through the same mechanism.